Both DSDIFF channel extractors are hard to use and leave a mess when they fail. A source that is not DSDIFF, or is missing, still ends with a success or unclear status. There is no --help or -h. Channel names shorter than four characters never match the padded names stored in the file. A missing channel gives no hint of which names exist. A failed run leaves half-made outputs behind. A short source leaves headers that claim the declared size. Wanted: clear statuses, readable usage, matching of short names, a list of channels on a miss, no leftovers, and honest headers.

Today both tools print the "is not DSDIFF format" line and then exit with status 0. A missing source gives status 26 from chanfork2chx4 and prints nothing. The usage text still says "[left_channel right_channel] file_name", which is not how either tool reads its arguments. chanfork2chx4's example even repeats C006. Usage only appears when the argument count is wrong, with status 213, or 278 for chanfork, which the shell sees as its low 8 bits. Headers are written before any copying, from data_size divided by channel_count. So a source that ends early still gets output headers sized and timed for the whole declared chunk.

The fixes I want are these. A non-DSDIFF source should exit with 108 in chanfork2chx4 and 136 in chanfork. A failed fopen of the source should go through the usual report, at line 102 with status 103 or at line 130 with status 131. usage should take a status, so that --help and -h print it and exit 0, while a wrong argument count keeps 213 or 278. Its first lines become "usage:\tNAME SOURCE" followed by each tool's full form. For matching, a name argument shorter than four characters should be padded with spaces before comparing, because files store "C   " and "LFE ". When a name is not found, both tools should also print "the channels of this file are" followed by every quoted identifier, so the user can see what to type.

I also want the outputs to reflect reality. Each header should count the bytes actually copied. Rather than trying to predict the count before copying, I would write the header first and rewrite it after the copy finishes. On failure, only files this run created should be removed. They are opened with "wbx", so every one that opened is ours. A symlink that blocked fopen is not ours and must stay. Examples are the l.dff=0 and src_1.wsd=0 cases, where src_0.wsd goes but the link remains. The same applies when a right channel is missing after earlier pairs were opened, and when the flush at close fails under a 1 KiB limit. Both should leave nothing at all, not even a header.

In the tests, source needs a rate parameter. The old row that cut every byte and checked 19:59:59 from the declared size no longer makes sense, because the headers now count only frames held. To keep the playing-time words exercised at that length without a huge file, I use 8 Hz: 71999 frames of sound play for 71999 seconds. Expected headers then use 2 * frames and c.rate, and t comes from frames * 8 / rate.

For edge cases, the frame-cut row still has to drop the partial frame, and the a.b.c row still has to end in the third read with status 177 or 228. With its cut of 13 it now also checks that the header reflects the shortened length. Padding must only apply to names shorter than four characters. Longer names still compare on four characters, which the existing "+" suffix test covers.

The tests should pin down a few things. The statuses and messages for non-DSDIFF and missing sources. The help output and its status for both spellings, with the new first lines. The channel list after a miss in each tool. C and LFE matching into a 150-byte o.dff. And the exact folder contents after every refusal.